The static analyzer still reports false use-after-free or leak warnings in code that calls Forget on a PtObject, because it reads the deletion inline in each caller. These warnings bury real findings. Callers that still hold the object should analyze cleanly, and Forget's behaviour must stay exactly the same.

Forget is inline in the class today. It returns kNotHeld when holds is not positive, decrements holds, and calls DestroyOnLastHold when the count reaches zero. Otherwise, for an object that is not stored and has oid zero, it asks ptdb::FreeIfHeldOnlyByItsGroup to free the object. Moving only the delete out of line through DestroyOnLastHold does not stop the noise. The analyzer still inlines Forget into each caller. It still sees that Forget may free the object, both through the destroy branch and through the group-free call. It does not follow the hold count, so it flags a caller's later use as a use after free, or it takes other paths as leaks.

My plan is to make Forget itself out of line, defined next to Remember and ForgetCycle, with the delete written directly in it. DestroyOnLastHold then has no purpose, so I drop both its declaration and its comment. The comment explaining why Forget is out of line moves to its definition. ForgetCycle keeps forwarding to Forget. Callers probably need no changes, but they are worth a check. Tests should still pin down the existing behaviour: kNotHeld when nothing holds the object, destruction on the last hold, and group freeing for new objects that are still held.